Inserting an empty invoice silently throws away whatever is typed in the invoice on screen, and so does deleting a year other than the one on screen, since the current year's book then replaces it. Both should first ask whether to save, the same way moving to another invoice does. Resetting the whole archive should also forget the percentages each issuer chose for new invoices. Otherwise those choices pass to the next issuer saved under the same number.

Today `insertInvoice` clears the focus, reads the number, turns away a number that cannot be used, and then calls `archive::insertInvoice` directly. Unsaved edits in the form are overwritten without a word. `deleteYear` checks that the answer is a four-digit year and then deletes it. When the deleted year is not the book on screen, the reload brings up the current year's book and drops the typed work. I want both paths to go through `mayLeaveInvoice`, which is probably the same save-or-discard check used when leaving an invoice. `insertInvoice` therefore needs the `Clock` too, and its callers must pass one. In `insertInvoice` the check goes after the number has been validated, so no one is asked to save for an insert that would be refused anyway. If the user cancels, or the save fails, nothing is inserted.

For `deleteYear` I skip the question when the year being deleted is the loaded one. Saving into a book that is about to disappear makes no sense. To compare the two years, the state needs the year of the loaded book, kept next to `loadedBook` as `loadedYear`. Where books are loaded it has to be set and cleared along with `loadedBook`, and that still needs a look. An empty `loadedYear` never equals a valid four-digit year, so with no book loaded the check still runs, and it should find nothing to save.

`resetAll` already hands the issuer-keyed e-invoice files to `archive::resetAll`. The new-invoice percentages file is keyed by issuer in the same way, so it joins that list. Tests should cover these cases:
- inserting with unsaved edits prompts, and cancelling leaves the form untouched;
- deleting the loaded year never prompts, while deleting another year does;
- after a reset, a newly saved issuer 1 reads no percentages.